Ports only understand the command form today. A device that emits plain lines of values cannot be read unless something converts its output first. Examples are comma- or tab-separated columns, name=value pairs or JSON objects, and some such devices only answer when polled. Each port kind should let the user choose how its input is read: commands, columns, name/value, JSON, or automatic detection. It should also offer the first channel, the column separator, whether text fields count as strings, a table of channel names, and the requests to poll. Project files of ports that keep the command form must stay byte-for-byte as before.

Right now every port kind's schema is built lazily in SchemaOfPort. It calls P::Describe and then AddFilterSettings, and AddFilterSettings appends the shared filter rows that every kind keeps. The input side of a port, meaning its format, its names table and its polls, has no settings at all. So the settings sheet cannot show these choices, and they are not written to or read from project files. The port class already exposes accessors such as InputFormatNumber, FirstChannel, SeparatorNumber, TextAsString, NamesLine and PollsLine. Those need to be declared once for all kinds.

The cleanest fit is a second shared helper, AddInputSettings, called right after AddFilterSettings. Each kind's Describe stays untouched and the new rows land below the filter. I could have put these settings into each Describe, but they are identical for every kind, so that would only repeat them. The enum keeps the order commands, columns, namevalue, json, detect, and the indexes must match TInputFormat. The port box probably indexes the schema's Items with the format's numeric value to label the summary. firstChannel is limited to 1 through ChannelCount - 1. The separator choice only makes sense when columns are split, so it is enabled for Columns and for Detect. firstChannel and textAsString are enabled whenever the format is not Commands. The names and polls strings get no row. They are edited elsewhere and only need persisting.

Compatibility of existing files is the main constraint. Every setting gets a WrittenWhen that is false at the default. inputFormat is written only when it is not Commands. firstChannel is written only when it is not 1, separator only when it is not auto (0), textAsString only when it is true, and names and polls only when non-empty. A port in command form therefore writes exactly what it wrote before. Reading an old file has to leave these values at their defaults. That needs a check in the schema reader, which probably skips absent keys already.

Other parts move with this. The port box summary appends the format name, or what Detect found. The port list starts and stops the poller and resets the input drop count on start. The monitor appends a named channel's name. A test should show two things. First, a command-form port writes no new keys. Second, a port set to Columns with a non-default separator, first channel, names and polls round-trips through save and load.